Saving and loading large observation logs spends too much time copying bytes. Reading a file that is already in memory copies it again into an input stream. Encoding a log builds it in a string stream and then copies the result out. For logs with many records this doubles memory use and slows every save and open. Both directions should work on the bytes where they already are.

Today LogFile::Decode and IsBinary wrap the file's bytes in an imstream, and that stream's stringbuf takes its own copy of the string. LogFile::Encode writes into an omstream and returns out.str(), which copies the buffer a second time. The fix has two parts. For input I want an ipstream whose buffer is a plain std::streambuf with its get area set over the caller's bytes. It needs seekoff and seekpos so that position queries and seeks behave as before. Any target below zero or past the end should fail with -1, and a request that is not for input should be refused. The const_cast is needed only because setg takes char*. The buffer never writes, so the bytes just have to outlive the stream. For output I want a streambuf sink that appends into a std::string through xsputn and overflow. Encode can then reserve an estimated size and move the string out with take(). I considered just reading omstream's stringbuf directly, but str() always copies. A custom sink avoids that.

Edge cases: a seek exactly to the end must succeed, and overflow with eof must not append anything. Tests should check that the encode/decode round trip is byte-identical to the old output. They should also cover seeking to the end and past it, and confirm that take() leaves the stream empty.